The language files locate popup and main-menu entries by their menu and position. The "PIC-Parameter" popup entry is appended at runtime with its own separator, outside the layout those keys describe. It should sit where the menu layout places it, so that every key reaches the entry it names.

Right now installPicParameterEntry builds its own entry. It appends a separator to the popup, adds an action captioned "PIC-Parameter", and names it PICParameter1. So the entry and its separator only exist once this function has run. Their position in the popup depends on when it is called, not on whatever defines the rest of the menu. A language key that points at the popup by index cannot rely on that position. I'll change the function to take an existing QAction and wire that one up. The entry is then created, captioned and placed with the rest of the menu, probably from the menu table. The function keeps only its behaviour: it disables the entry, resets the target on aboutToShow, and handles the click.

The caller must now create or look up the PICParameter1 action, along with its separator, in the menu definition, and pass it in. That call site and the popup construction still need a look. The tests should check two things. First, every TPopupMenu1 and TMainMenu key in both language files resolves to an entry, and the German captions match. Second, indexing the real popup's actions by each key reaches the same QAction object that is found by name.